When another program changes or deletes the record a user has open on a data-entry screen, the screen shows nothing. The user only finds out when a save fails. The screen should notice a change to the open row as soon as it happens. It should be able to tell whether the row it read is still stored that way, so the user can react before saving over it.

RecordSet already knows how to build a WHERE clause that matches the current row only when every column still has the value it was read with. unchangedCondition does this, and update and deleteCurrent use it so that a changed row makes the write fail with notAsRead. Outside code can't reach any of that. A window that gets a change event for a table and row id can't tell whether it touches the dynaset's current row, and it can't ask whether the row still matches without trying a write. So I'll expose the table name and currentRowId, plus a read-only storedAsRead check that runs a SELECT 1 with the same condition instead of a new comparison, so both paths use one definition of "as read".

Edge cases. currentRowId returns 0 for snapshots, at eof, and while a row is being added, because that row has no id yet. storedAsRead returns true in those same states. If the query itself fails, it also returns true and passes the error back through the optional failure pointer, so a broken connection doesn't show up as a conflict. Tests should cover: another connection updating or deleting the row makes the check false, an untouched row stays true, the adding mode returns 0 and true, and a failed execute fills in the failure.